The main window class still owns the click handlers behind most pages' buttons: the transfers, the resets, the record reads and exports. Because of that, every page's header is pulled into the window's code, and page logic is split between the page and the window. Each page should own its own commands, and the buttons should keep working exactly as before, including the check of a half-typed editor value before any write.

Three smaller faults should be fixed at the same time:
- When a new command starts, the previous command's message should leave the status bar.
- Opening the Settings page should grey out the RTD trip levels for PTC channels.
- The CANbus baud list should show the stored baud, not the first item.

Today the buttons are bound from one table in which each page button points at a TForm1 member function. A second list, kTakeEditorValues, names the handlers that must first call CommitActiveControl so that a value typed but not yet left is checked. Command() looks each handler up in that list. bTxSettings is wired by hand outside the table to ArmTransfer(TransferCommand::TxSettings) behind the same commit. The fault update, fault save and event download/upload buttons are not in the table at all. The window's code also carries helpers that belong to pages: BtVarTableClick, PortOpenOrSay, CommsSelection, StarterTypeDisplay and the settings file commands. So the window depends on every page.

I want each handler to live on its page and the table to point at it through ControlOf's page-handler form, Run<&TPage::handler>, typed as HandlerOf. ControlOf itself moves under main/pages. Once the handlers are no longer TForm1 members, a lookup by member pointer cannot tell writes from reads. I therefore put a takesEditorValues flag on each row instead of keeping a parallel list, so the flag sits next to the button it governs. kTakeEditorValues stays, but it only covers the window's own commands: export, print, verify and the tool bar write. Both paths should share one wrapper that does the commit check and then runs the command. That wrapper is also the single place to clear the status bar through TellDone({}) when a command really starts. I place the clearing after the commit check, so a refused value leaves the last message alone. TellDone leaves this file; it probably needs a home elsewhere on the frame, and I should check that.

The flags must reproduce the old set exactly. The writes are:
- calibration and device ID
- user name
- comms settings, including the Communication Module page's Button1, which runs the statistics page's comms write
- Bluetooth
- Button5
- logic
- starter
- RTC
- statistics
- bTxSettings, which now joins the table with the flag set instead of being bound by hand

Everything else stays false: the reads, the fault history clear, event clear, the resets, the variable table and the newly tabled fault and event buttons. Button2 keeps running the statistics page's comms read. The rule that a button its page already bound keeps its own handler still applies. I also need to confirm that TSettingsPage::bTxSettingsClick arms the same transfer the inline lambda did.

The File menu's settings commands become one-line forwards. Reading goes through reader::ReadSettingsFile, saving and printing through the report module, and verifying through editors::legacy::VerifySettings, each given the window's dialogs. The dialogs are set up in one place. StarterTypeDisplay now comes from editors::settings. Because RtdLevelBoxes moves there too, the settings editors can share it with the window.

For the Settings page, I add an OnShow handler. For each of the four channels, it disables both trip-level spin edits and the matching Actual-page RTD display when the type combo is on item 2 (PTC). Without it, the page can show editable levels that the type forbids until the combo changes. In PageControl1Change, the baud refresh becomes the statistics page's CommsSelection. It should refill the list on the item the comms record holds, still without rewriting the record.

The transfer test needs to follow: its Command type becomes HandlerOf, and its cases call &::Run<&TPage::...> with the pages' headers included. It should still confirm that each read and write sends the same record numbers and progress states as before. I also want tests for these behaviours:
- A write with a refused focused value does nothing.
- Any started command empties the status message.
- bTxSettings still arms the settings write.
- Showing the Settings page with a PTC channel disables that channel's boxes.